After the operator closes a voucher's viewer page with Alt+F4, the run's list can stop responding to keys the way it should. The desktop swallows the F4 and closes the page, so the page only ever sees the Alt press and never its release. Afterwards, clicking a row in the list and pressing Space may fail to untick it, because the press can be mistaken for a leftover of the earlier key. Keys in the surviving windows must behave exactly as before, however the last key's window went away. This needs a regression test.

The control filter keeps two globals, `routedKey` and `routedFrom`. They record the key event that a control has handled, so the containers and window above it skip it as it climbs. `isPropagation` matches purely on the event pointer, and also tests `routedFrom`, which is a raw pointer. Today only `routedKey` is cleared, in only two places: after a resent key, and on a KeyRelease seen at `routedFrom`. An Alt+F4 breaks that. The viewer sees the Alt press, so the pair is set, but the release never arrives and the window closes. `routedKey` then holds the address of a dead stack event, and `routedFrom` holds a deleted widget. A later Space press sent to the list can be built at the same address. It then passes the `e == routedKey` check against a stale `routedFrom`, and the list probably treats its own key as something to skip.

Releases are not a reliable end point, so I want the record tied to the end of the press's delivery. A key climbs from the focused widget to its window within one `QApplication::notify` call. Our `Application::notify` can therefore tell the filter, through a small scope guard, when a KeyPress it delivered is finished. The new `keyDelivered` clears the record only if that event is the one recorded. It has to run even if `notify` throws, which is why I use a destructor. As a second guard, `routedFrom` becomes a `QPointer`, so a window that closes mid-delivery leaves null rather than a dangling address. The existing clearing sites go through one `forgetRoutedKey` so both fields reset together.

The test opens the viewer by double-clicking a row and presses Alt on the page. It then closes the page as the desktop would and flushes deferred deletes. After that it clicks the second row and presses Space. It should pin down that the second row is unticked and the first stays ticked.